When a number is shown in an editable field and then read back, it sometimes comes back different. Number property editors print floats and doubles with too few digits. The range filter dialog prints bounds with a fixed 15 digits, which can round a double. Editing one bound should leave the other bound's exact value as it was. Number fields should show the shortest text that reads back as exactly the stored value. The dialog's hint text can stay short and easy to read.

Today `makeNumberEditor` formats with `digits10` precision for its type. The range filter dialog has a local `number` helper that uses 15 significant digits. Both are below `max_digits10`, so many doubles and floats do not survive the trip through text. When the user confirms a dialog or finishes editing, the text is parsed back and the stored value drifts. I'll add a shared `exactText` for double and float next to the other `PropertyEditors` helpers. It tries digit counts from `digits10` up to below `max_digits10` and returns the first text that converts back to an equal value. If none does, it falls back to `max_digits10`. Always printing `max_digits10` would also round-trip, but it would show ugly strings like 0.10000000000000001. Searching for the shortest text avoids that.

The float overload must compare after casting the parsed double back to float. Otherwise many floats would need extra digits. The editable bounds in `RangeFilterDialog` switch to `exactText`, and the local `number` helper goes away. The informational hint only displays the range and is never parsed, so it can use plain `QString::number`. A test should check that `exactText(0.1)` gives "0.1". It should also check that values like 1/3 and the largest doubles and floats read back to exactly the same value.